The high-quality coverage accumulator spends more time than it needs to per scanline when rasterizing edges that cross many rows. For every row it works out the row's vertical extent and the highest touched cell from scratch, although only the first and last rows of an edge can be partial. Make this per-row work cheaper for tall edges without changing the accumulated coverage values at all. Output must stay bit-identical.

In `HqAccumulator::hq_edge_coverage`, each pass of the row loop recomputes `dy` as `std::min(yb, r + 1.0) - std::max(ys, r)`. After the narrow-or-wide split it also recomputes `last` as `std::max(iz, ia + 1)`. Both are redundant. Any row strictly between `r0` and `r1 - 1` is crossed whole, so its height is exactly 1, because the difference of two integer-valued doubles is exact. In the narrow branch `iz <= ia + 1`, so the max is always `ia + 1`. In the wide branch it is always `iz`. I will compute the first row's height once, from `min(yb, r0 + 1)` minus `ys`. For the last row, when there is more than one row, the height is `yb - (r1 - 1)` if `yb < r1` and 1 otherwise. A single-row edge reuses the first row's height. The loop then just picks one of the two or 1.0, and `last` starts at `ia + 1`, with the wide branch setting it to `iz`. That keeps the branch structure the loop already has, and adds no separate loop for the middle rows.

This relies on `r0` being the floor of `ys` and `r1` the ceiling of `yb`. That way `ys` never exceeds a middle row's top and `yb` never falls below its bottom. I still need to check that for how the setup code clamps or clips these bounds. A test should compare the accumulated cells and touched bits, exactly, against the old formula. It should cover edges within one row, across two rows, and across many rows, including edges whose ends fall exactly on integer y values, with `yb == r1`.